Vgl_WrapText uses more memory than it should on long lines. For every line longer than the width it builds per-character tables: the start of each character and the last blank at or before it. A single very long line, such as a paste with no newlines, therefore costs several times its own size in temporary memory before any output is written. The wrapping should use only a small, fixed amount of memory beyond the output string, whatever the line length. The wrapped text must stay exactly the same, including where it breaks, how blanks are dropped and how multibyte characters are counted.

Today the function splits the text at each '\n'. For each line it calls M_mbstarts, which returns a vector of longs giving the start of every character plus an end entry. When the line has more characters than the limit, it also fills lastBlank, a vector of size_t holding the index of the most recent single-byte blank at or before each character. Each break then takes one lookup. While count - first > limit, it takes after = first + limit. If lastBlank[after] is at or past first, it writes up to that blank and drops the blank. Otherwise it cuts at after. So a line of n characters needs two arrays of n-plus entries. That is the cost I want to remove.

The lookup only ever needs the last blank inside the part of the line not yet written, and only at the moment the count reaches the limit. So I can keep just that part's state while scanning once. I track the segment's first byte, its character count, the byte position of its last blank, and the count before that blank. A lazier option would keep the per-line structure and only drop lastBlank. That still leaves the starts vector growing with the line, so I step through characters with M_mboffset(..., 1) instead. I take that call to return the byte length of the next character under the same rules M_mbstarts used; I still need to confirm it. Newlines become part of the same scan: on '\n' I write the segment including the newline and reset. That keeps the old behaviour of no newline after the final line, and an empty last line when the text ends in '\n'.

The break happens when chars == limit and another character arrives. That is the same as the old loop running whenever more than limit characters remain. If the arriving character is itself a blank, that matches lastBlank[after] == after: I write up to it, add '\n' and skip it. Otherwise, if the segment holds a blank, I write up to that blank and carry the remaining characters forward, so chars drops by beforeBlank + 1. If there is no blank, I cut before the current character. In both of those cases the current character is then counted normally. After a blank break the count is below the limit, so one character cannot trigger two breaks, and the old loop never broke twice at one character either.

There are several edge cases to keep. A blank at the very start of the segment has beforeBlank 0. Breaking there writes an empty piece and a newline, which is what the old code did when blank == first, so a word that fits on the next line stays whole. Only one-byte spaces count as blanks, exactly as before. Width 0 or below still becomes a limit of 1, now held as a long to compare against the count. nullptr still returns an empty string. The reserve expression needs a cast because limit is now signed.

Nothing else in the function keeps state per character, so <vector> can go. M_mbstarts may no longer have any callers, which needs a check across the project before removing it.

Tests should compare the output against the current behaviour. They should cover a blank that lands exactly on the character after the width, a blank at the start of a segment, a word longer than the width that has to be cut, several breaks in one long line, multibyte characters counted as single characters, embedded and trailing newlines, width 0 and negative, and a null pointer.